The terminal front end is not yet a screen that works purely from descriptions. How it writes menu shortcuts is split between a "Ctrl+" string in the screen code and a shortcut-formatting function in the terminal keys header. Callers describing a menu for the terminal therefore have to know its notation and its reserved letters themselves. The terminal should state in one place how it wants its menus described: its shortcut notation, the Ctrl+letters it keeps, and where Quit goes. Every description made for it should then come out the same.

Right now the header declares ShownShortcut, which turns "Cmd+Q" into "Ctrl+Q" or nothing for a letter the terminal keeps. The screen separately holds kCommandKey = "Ctrl+", and the menu model tests pass a bare "Ctrl+" to DescribeMenu. That is two sources of truth for one fact about the terminal, and the reserved letters (kReservedControlLetters, "CHIJM") aren't part of what the describer receives. The screen is moving to a description-based interface: ShowWindow takes a WindowDescription, windows are referred to by id, and menu choices come back as descriptions rather than MenuItem pointers. So the screen needs to report its traits rather than format shortcuts itself.

I'll replace ShownShortcut with a constexpr ScreenTraits value, kTerminalTraits, built from "Ctrl+", kReservedControlLetters and QuitPlacement::InItsMenu. That means including platform/screen.h here. The TerminalScreen returns it from Traits(), and the tests pass it to DescribeMenu. A constant is preferable to a function because the traits are fixed and the describer needs all of them together. Any remaining callers of ShownShortcut still need checking. The tests should pin down that a menu described with these traits keeps navigation, enabling and access-key choice as before, with the chosen description mapping back to the right MenuItem. Ideally they also show that a shortcut on a reserved letter is not shown.